After a 统改属性 (batch attribute change) the legend list still shows each changed legend's old block size. The list should show the new size of every changed row in place, with the selection and current row kept as they were.

Today `EditorStore::batchAttributeChange` walks `selection_` and gives each legend the template attributes through `giveTemplateAttributes`. It only sets `modified_`. Neither `rows_` nor the sink learns anything, so the size column goes stale. The obvious fix is to rebuild the list through the sink's `clear`/`insertRow` path. But that throws away the user's selection and current row in the middle of editing. So I am adding a pure virtual to `LegendListSink` that replaces one row's data where it stands. In the loop, for each legend that actually changed, I refresh `rows_[row].blockSize` from `head.view().blockSize()` and push that row to the sink.

`LegendListModel` implements the new call. It ignores rows out of range, stores the data, and emits `dataChanged` across all columns unless it is resetting. Every other sink, such as the test's `AcceptingSink`, needs a no-op override. A dialog test should run a batch change over rows 0 and 2 and check that both show their new sizes. It should also check that row 1 keeps its old size and that two rows stay selected.